The matcher test file defines its own helpers for a code point's UTF-8 bytes and for printing a text the way a test failure does. Other matcher-versus-pattern tests need the same helpers. They should live in one shared place so the definitions don't drift apart.

Right now this test file defines two helpers in its anonymous namespace. utf8(char32_t) appends a rune through platform::encoding::appendRune, and that includes surrogates and values past U+10FFFF. shown() wraps ::testing::PrintToString so that failing texts print with their bytes escaped. The file also includes the corpus-nodes header to walk every node of every corpus page. Any other test that holds a hand-written matcher against its pattern would have to copy these helpers. Copies can diverge, for example one version rejecting surrogates while another keeps them.

My plan is to grow the corpus-nodes header into a general support header for matcher tests. It keeps the corpus visitor and gains utf8 and shown as inline functions in lucidra::patterns, along with the string, gtest and utf8 includes they need. This file then includes that header, drops the local copies, and stops including utf8.h directly. Because the helpers move out of the anonymous namespace into the enclosing one, calls here still resolve unchanged. Other files that include the old header probably need their includes updated. Behaviour should stay identical, and the existing matcher tests, which should still pass on surrogate and out-of-range code points, are the check.